The demo program that times stopping a session still drives the session through process-wide globals. It registers its join counter as a window, stores the handle in the shared bubble-window global, has the counter pick barrage messages apart, and clears the global at the end. The session now gets its overlay and status outlet from its owner, so this program should hand the session its own counting outlet and keep no global state. What it measures and prints should stay the same.

Today the program includes the session globals header. JoinCounter is an IMessageReceiver: it checks for WM_BARRAGE_MSG with wParam 0 and a non-null lParam, casts lParam to a BarrageMessage, and counts it when m_strCmd is "ack". main registers the counter with RegisterWindow, puts the handle into g_hBubbleWnd, and after the timing block unregisters it and resets the global to HWND::Null. CBarrage now takes an ISessionSink& in its constructor and sends everything through it. Reconnect lines go to ToOverlay, status to Status, and waits are released with CancelWaits and AllowWaits. So the counter should implement that interface.

I turn JoinCounter into an ISessionSink. ToOverlay counts a command when its kind is Line and its line's m_strCmd is "ack", and it returns true. WaitUntilOverlayDone returns true. Status, Failed, CancelWaits and AllowWaits do nothing. The session is built as CBarrage session(overlay), and the register/unregister and global handling go away. The counter is declared before the session's scope, so it outlives the session. The benchmark and fuzz targets are moving to their own counting sinks in the same way, and this keeps the programs consistent.

One difference to keep in mind is that the count now comes straight from the command. There is no window dispatch and no lParam cast, so a null line cannot come up. The joins counter stays atomic because ToOverlay is probably called on the worker thread. A check should confirm that joins still counts one per join the server confirms, and that the stop timings still print.